The flow tests for screen fitting and pointer input are harder to read and trust than they should be. The screen check folds the virtual width and height into one number, so a wrong height can slip through or be blamed on the width. The pointer test also checks things outside its subject: an untouched touch slot, and how a damaged pad-size setting is clamped on a round screen. I want each check to test one clear thing, and the pointer test to stick to pointer input and single presses.

In ScreenAndPicturesFollowTheDevice the virtual screen size is checked as bb_Larkspin_jscrw + bb_Larkspin_jscrh / 1000 against c.vw + c.vh / 1000, with a tolerance of 1e-3. That packing is weak. Because the height is divided by 1000, the tolerance allows a height error of about one whole unit. If either side is an integer, the division truncates and the height is probably not checked at all. A failure also reports one blended number, not which dimension is wrong. Two separate EXPECT_NEAR calls, each with the same 1e-3 tolerance, fix all three problems and keep the tolerance honest.

PointerArrivesInVirtualUnitsAndOnePressActsOnce is meant to cover pointer coordinates in virtual units and the key latch firing once. The check that m_TouchX[2] stays LK_NO_TOUCH is incidental. The check on m_Touching and m_TouchX[3] after the release still covers the touch bookkeeping that matters. The last block is a different behaviour altogether. It sets bb_Larkspin_OnScreenControls, forces m_Screen to 6, corrupts m_Settings[12] and m_Settings[10], and expects them clamped to 25 and 640 - 32. That is round setup, not pointer handling. Keeping it here makes the test fail for reasons its name does not describe, so I am taking it out of this test.

The rest of the suite is getting a different treatment: combined assertions and fewer helpers split across files. Before removing the clamping check, I need to confirm that pad-size clamping is covered somewhere else. If it is not, it should get its own focused test instead of disappearing.